The hbias preference model, and some word-choice bookkeeping, live in one process-wide copy. Two transfers in the same process share one context: sources added for one sentence change the picks made for another. Freeing the model anywhere switches it off everywhere. The cached GENERAL subject priority and the "trace file already started" flag also carry over from one transfer to the next, even when that transfer lists different subjects. Each transfer should own its preference state and choice bookkeeping, so that separate transfers can run side by side without interfering.

Today the preference model is a hidden singleton. `hbias_start(dict)` loads it, `hbias_on()` reports whether a model was found, `hbias_add_source` and `hbias_squash()` build up and squash a context vector that `hbias_context()` exposes, and `hbias_pick(dict, n, words)` scores candidates against that vector. `hbias_free()` takes no argument. The word-choice code has the same shape: `general_priority` and `trace_started` sit in an anonymous namespace. Once `priority_of` finds GENERAL in one subject list, it returns that cached position for every later transfer. `write_trace` decides between truncating and appending the trace file from the same global flag. `semantic_reset_run()` also takes no argument, so it resets shared state too.

The cause is simply that run-scoped state has no owner. `TransferState` already exists and is passed into word choice as `c.ts`, and it already carries fields such as `choice_writes_allowed` and `choice_apply`, which `word_choice_reset_run(ts)` resets. So the model to follow is already in the code. I want an explicit preference-model object with an `on` flag and a `context` vector. Every hbias entry point that touches state takes it by reference. `hbias_logistic` stays free because it is pure. `TransferState` gains an `hbias` member, `hbias_choose` passes `c.ts.hbias` to `hbias_pick`, and the general priority and trace flag become `choice_general_priority` and `choice_trace_started` on the state. `priority_of` therefore has to take the `TransferState`. `semantic_reset_run` takes the state's `semantic` part.

I could keep the globals and just reset them more carefully between transfers. That still breaks as soon as two transfers overlap, and it still lets one transfer's free shut off another's model. Thread-local storage has the same coupling within a thread. Passing the state explicitly is more churn at the call sites, but it makes the ownership visible and matches how `TransferState` is already used.

Edge cases need care. The option bit `OPT_HBIAS_MODE` is still set in `run_settings()` whether or not a model entry is found, and that stays process-wide. Only the model's own on/off belongs to the object, and a model that stays off must still make `hbias_pick` return 0. A source entry with too few floats is still ignored. For the trace file, a fresh state starts with the flag false, so a new transfer structure truncates the file again. That is per-run behaviour and now follows the state that resets it. Freeing one model must not touch another model's `on` or context.

Other code needs work too. The shared test fixture calls `semantic_reset_run(test_transfer().semantic)` in setup and teardown. The hbias fixture holds its own model member and frees it in `TearDown`. Every other caller of the old signatures, probably in the driver that runs a transfer, needs to pass its state, and I still need to find each one.

The tests should pin down independence. I'll add a source entry, `ulta`, whose floats are the reverse of `accha`'s. I then start a second model, feed `accha` to one and `ulta` to the other, and check that picking between "down" and "up" gives index 1 for the first and 0 for the second. After freeing the second model, the first must still report `on` and still pick 1. Existing tests move to reading `pm.on` and `pm.context`. For word choice, one test chooses under "LAW,GENERAL", then builds a separate `TransferState` sharing the dictionary with subjects "GENERAL,MED", runs `transfer_tree` on it, and checks that "verge" appears. That state has to work out GENERAL's priority for itself.